Percent-encoding and hex-digit decoding are written out by hand in several places: the web router, the host client's query escaping, the control tool's escaping, and the web message URL decoding. Each copy differs slightly and can drift. I want one shared HTTP encoding helper in base that all of them use, with each caller's output staying exactly as it is today.

In the router, pathUnescape defines a local lambda that maps 0-9, a-f and A-F to their values and anything else to -1. escapePath keeps ASCII letters, digits and "-._~/!$&'()*+,;=:@" as they are and turns every other byte into a percent sign plus two uppercase hex digits. The host client's QueryEscape and the control tool's Escape have their own versions of that loop, and the web message code has its own HexValue. I am moving all of this into base/http_codec.h. pathUnescape will call base::HexValue, which has the same contract as the lambda. escapePath becomes base::PercentEncode with the extra characters a path may carry unescaped: "/!$&'()*+,;=:@".

This only works if PercentEncode always keeps the unreserved set (ASCII letters, digits, -._~) and emits uppercase hex, so I need to confirm that in the helper. The host client's query escaping needs a plus-for-space mode. The control tool's Escape used std::isalnum, and it should become strictly ASCII. A test should check that escapePath gives the same output as before for spaces, '%', '?', '#', high bytes and every sub-delimiter. It should also check that pathUnescape accepts both hex cases and still rejects bad digits.